The waveform window can open a saved wave file only as the recording itself. Users want to read a saved file as a reference trace, channel by channel, shown beside the live recording without replacing or changing it, so the two can be compared directly.

Today the window's load path replaces the recording. The model already keeps a current view with axisLast and per-channel maxima, but nothing lets a second file sit beside the recording. I want a window action, OnLoadReference, that asks for a file with the title "读入为参考", reads it the same way a normal load does, and gives each channel's points to the model as reference points. The window's recording must stay untouched. A separate path is better than reusing the normal load and copying the recording aside, because that would make the window's recording briefly swap out and back.

The model needs a per-channel ReferencePoints accessor. Channels the file lacks, like channel 0 here, should come back empty rather than fail. The scope needs ClearReference so a test can reset the state. The test should pin the dialog title, the point count and values on more than one channel, the empty channel, and that w->recording().lists still equals the earlier loaded data.